Full-text article search costs too much memory and time when a phrase matches hundreds of thousands of records. Every result carries its own dictionary id, headword and excerpt, even when the caller only wants to know which records match. Results should be grouped per dictionary. Each match should be cheap and should record where the first occurrence starts in its article. Headwords and excerpts should be produced only when they are asked for. An excerpt built later from the article text must be identical to the one the search produced, so a window can build excerpts itself, on demand, and stay consistent.

Today `ArticleMatches` stores one entry per match. Each entry holds a `dicId`, an index and the offset and lengths of a headword and excerpt in a shared buffer. So every match pays for its texts, and the caller reads `DicId(i)` per row even though a set only ever covers one dictionary. The scanner already knows where the first occurrence lies: its internal `Hit` has an `at` field. That information is thrown away once the excerpt text is made.

I'm reshaping the result into one dictionary per set. A single `DicId()` and `PhraseLength()` apply to the whole set. Each hit is an index plus a byte position. Texts live in a separate vector and are filled only when requested. Building excerpts becomes a free function, `MakeExcerpt(article, position, length)`, so the window can call it on the output of `GetArticle`. An alternative is to keep excerpts always and just shrink the entry. I'm not doing that, because the whole point is that a plain search should not pay for texts at all.

The tricky part is that the search looks at the mapped file, while a window sees what `GetArticle` returns. For the two excerpts to agree, the position must be relative to the article start, and the article end must be found the same way `GetArticle` finds it. That means stopping at a line feed, at a zero byte and at a trailing '\r'. `ArticleEnd` now uses `memchr` for speed, and it has to keep that exact behaviour. `MakeExcerpt` is documented to tolerate an article cut 62 bytes past the phrase, showing it as cut. Callers such as the article-match printer have to switch to `DicId()`.

In the test I replace `matches.DicId(i)` with `DicId()` and collect positions and the phrase length. Then, for every match, I fetch the article through `FindById(id)->GetArticle(index)` and check two things. First, the upper-cased article's first `find` of the phrase slice lands exactly at the reported position. Second, `MakeExcerpt` on the full article equals the excerpt the search returned. I run this in both the fixed-case test and the randomized one, since random dictionaries probably reach the line-ending and zero-byte edges.